The command line understands only the existing modes, such as dumping a LUT file with a step count. We also need a way to render frames from a LUT into an output folder without the interactive view. That mode should take the output folder (required), a frame size written as WIDTHxHEIGHT, a frame step, and start/end frames and a deck, in any order. Sensible defaults apply when options are left out. Malformed or unknown options must be refused, so that scripted batch runs fail early and not halfway.

Today ParseCommandLine accepts the dump form with a strict integer parse for --steps. It rejects hex, empty and overflowing values such as "0x10", "" and "2147483648", and it refuses everything else. I'm adding a render mode. It sets the mode to Render, keeps the file name as for dump, and fills a request struct holding OutDir, Width, Height, Every, From, an optional To, and Deck. Defaults when an option is left out are 1280 by 720, Every 1, From 0 and no To. The out directory has no default, so "--render a.3dl" alone is refused, and so are a dangling or empty --out.

The parser takes values as given and does no range checks. Zero width, height 16385, negative Every and negative Deck all parse, and the render mode itself decides what is out of range. That keeps the parser a thin syntactic layer and the limits in one place, so I don't duplicate them. The integer reading should probably reuse the same strict routine --steps uses, so "1.5" for --every fails the same way "0x10" fails for --steps. --size splits on a single 'x' and needs both parts, so "1280", "1280x" and "x720" are refused. A render option without --out, like --deck, or an unknown --fps must make the whole parse fail.

The tests pin down the refusal cases in the existing table and one full parse with every option in scrambled order. In that parse, out-of-range values come through unchanged. A second minimal parse checks each default, including To being absent instead of zero. I also need the request type and the Render enum value in the header, and a caller that dispatches on the new mode. That wiring still needs a look.